The video output's first start (the GL display and context, the GL library's loading) runs on a separate thread that qvn_open spawns. Close and stop must join that thread, and a race with the player's start has to be guarded. The output should still be brought up early, from the open, without the extra thread.

Right now start_video_output spawns a "QVNOutput" thread that takes the video bin from NULL to READY under the bin's state lock. The thread is stored as qdata on the pipeline. Both qvn_close and qvn_main_loop call finish_video_output_start to join it before setting the pipeline to NULL. The lock and the NULL/no-pending check exist only so that a player start reaching the bin first is never pulled back to READY. That is a lot of machinery. The test also has to cover two cases: closing after the output reached READY, and closing while its start may still be running.

I'll set the video bin to READY directly in qvn_open on the engine's thread, right after the player goes to READY. If that fails I drop it back to NULL. The start still happens while the caller's window is being made, so the first play still avoids paying for it. With no concurrent start there is nothing to join, so both declarations leave this header and the comment describes only the remaining watch/park/restore/release functions. I'll remove the thread, the quark and the join calls in close and the main loop. The test now checks that the sink is READY right after open and NULL once the handle is closed, with no waiting.